The extraction code cannot be called without a full command context. Today every extraction entry point asks for a RunContext bundling the console, the host, the volume, a host time and the image name. It also asks for the whole Host just so that buffers can be prepared for writing. That makes the extract and tree-extract logic hard to reuse and awkward to test. Each test has to build a Console, a HostTime and a context it never otherwise uses.

Extraction should take only what it actually needs: the volume, a place to collect messages, the host where files are written, and the text options. Its user-visible output and behaviour must stay exactly as they are.

Right now a test of extraction goes through command_extract or command_extract_tree with a RunContext built from con, host, b.volume(), a HostTime and "disk.hdd". TreeWriter pulls the volume, console, host and the basic/text flags out of that context, and it derives its text form from the console. gather_contents and extract_contents take a Host& only so they can call host.resize_buffer on the gathered bytes. Messages go to a Console whose out_text/err_text and verbose flag the tests poke at directly.

The cause is coupling. The core routines reach into a command-level bundle, and into a whole host interface, for one narrow service each. I want the extraction core to depend on a message sink (a Report), a small callable hint for preparing write memory, and explicit text kinds and form. The front end can then build those once.

I could pass the Host& down and keep calling resize_buffer, since that is what the code already does. But that still ties gather_contents to the full Host when all it needs is "prepare this memory". A MemoryHint callable that forwards to host.prepare_for_writing keeps the dependency minimal. It also lets a test hand in any lambda. resize_prepared then does the resize and applies the hint.

Likewise, TreeWriter takes the volume, Report, Host, TextKinds and TextForm directly and builds its hint_ from the host. as_text_for takes the kinds as one value instead of two booleans. Every con.err call in the extraction code and in announce_target becomes a rep.err with the same message ids and arguments, so the text the user sees does not change.

On the test side, ExtractTest holds a Report instead of a Console and no longer needs a HostTime. run() calls extract_to_host with the volume, report, host, image name, path, output and default text options. The tree test calls extract_tree the same way. Reading output goes through free helpers, out_text(con) and err_text(con), which the testing namespace needs to provide.

Report seems to have no clear(), so tests reset it with con = Report(con.verbose()), which keeps the verbosity. The verbose test builds Report(true) rather than setting a field. The one-write test builds its own MemoryHint lambda over host.prepare_for_writing to call extract_contents directly. The delete tests switch to Report{true} and the free text helpers the same way; the local delete_path helper becomes delete_at. That rename probably avoids a clash with a name introduced elsewhere, though that still needs a look.

The tests should pin down that nothing observable moved. The trace and found lines and the error messages must stay identical for directories, unsupported modes (including 0x2C), damaged data, missing paths and directories, and writing onto the image itself. Verbose mode must still print the file lines twice. Refused entries must still leave an empty file stamped with the entry's time. Failed time stamps and failed syncs in the tree case must still be reported, with durable_calls at 2. Each file must still go out in one write. A subtle point is that resetting the report must not drop verbosity between loop iterations. Another is that the image-name guard still works when the name is passed as a plain argument: writing "GAME" onto "disk.hdd" must leave the image untouched and report kCannotWrite.